The permission-broker tests do not match the layout used elsewhere in the project. Many lines run well past the column limit the other sources keep to. Several `switch` cases are packed onto one line, and one continuation argument is misaligned by a few columns. Because of this the file does not look like its neighbours, reviews of later edits fill up with layout noise, and running the formatter over the tree would rewrite it anyway. The file should be brought into the project's standard layout with no change to what any test checks or how it behaves.

The file is a set of GoogleTest cases for the permission broker. They cover grant keys, asking, granting, revoking and resolving. There is also a small `operator<<` for `PermissionDecision` so that failures print readable names. The logic is fine. The problem is layout. Most `EXPECT_EQ(broker->ask(...), PermissionDecision::...)` calls open with a line far past the limit. One row of the `GrantKey` table, the one with the no-break-space command, does the same. The three cases in the stream operator each put `case` and `return` on one line. In `ShuttingDownEndsTheWaitAsARefusal`, the `shutdown.get_token()` argument is indented four columns past the opening parenthesis of `ask`, so it does not line up with the other arguments.

The cause is that this file does not match the formatter's output. The other test files and the tool table are getting the same treatment. There, single-statement `for` bodies move to their own line, long initialisers wrap, and long description strings are split into adjacent literals. I want this file to follow the same rules so that a whole-tree format run leaves it alone.

I could hand-wrap only the worst lines. That would still leave the one-line `case` statements and the misaligned continuation, and the next formatter run would touch the file again. Applying the formatter's output as a whole settles it in one pass. The edit stays mechanical. Each `case` label gets its `return` on the next line. Long `EXPECT_EQ` calls either break after the first argument or, when the `ask` call alone is too long, open with `EXPECT_EQ(` and indent the arguments by four. The long table rows put each field on its own line. Long `PermissionRequest request = ...` and `resolve_permission` checks wrap after the `=` or the first argument.

The care point is the string literals full of hex escapes, such as `"\xC2\xA0make\xE3\x80\x80install"`, `"git\xC2\xA0/x.sh"` and the café/日記 filename pair. A C++ hex escape swallows every following hex digit. Splitting or joining literals near such escapes could change the bytes a test sends or expects. In this file nothing splits a literal. The long filename row only moves its second string onto the next line, and every escape sequence stays exactly as written. The no-break-space cases that check `run_command:make` and the git refusal therefore keep their bytes. I also keep every timeout (`10s`, `20ms`, `10ms`, `1ms`), every expected count (`3u`, `1u`) and every expected message text untouched.

Nothing else in the file needs to change. The helpers `app_with`, `request_for` and `answer_when_asked`, the `fail(...)` message for a missing `requestId`, and the `60s` bound in the shutdown test keep their meaning. The related changes in the other tests and in the tool table are the same kind of reflow, so no interface moves under this file.

No new test is called for. The check is that every existing case still passes with the same results: grants cover later calls but not chained commands, a revoked grant asks again, late and repeated answers are ignored, and shutdown ends the wait as a refusal. That shows the reflow changed nothing. A later format check over this file should come back clean, and that is what keeps it from drifting again.